Area 0's enemy waves do not really play. The enemy group controller, the bullet sprite swap and the drawing for several enemy kinds are still empty placeholders. They should behave as in play so that area 0, including its Demonic-level patterns, can be played and measured.

This file holds empty bodies for game hooks that have no real behaviour yet. Among them are EnemyGroupTask, SwapEnemyBulletSprites, and DrawEnemy02 through 06, 14, 19 and 21. While those stay empty, area 0's formations never run and those enemies never draw. Any benchmark of area 0 waves would time nothing meaningful. The real versions probably belong with the enemy code, not in this file. Once they are defined there, the placeholders here must go, or the program will have two definitions of each. I keep ReturnToParentMenu and the remaining stubs (07, 08, 10, 12, 13, 16, 17) because they are still unimplemented.

A new benchmark should pin this down. It runs area 0 at DEMONIC level. It holds the phase timer inside the waves, defeats a counted enemy or boss every 24th frame, and keeps the player invulnerable. It reports bullets per frame, defeats and waves completed, so nonzero counts show the controllers and revenge bullets actually work.